In Terrain::runPass, the two statements that compute the low and high corner boxes of the coarse grid run past the project's line-length limit. They should be wrapped so the file follows the formatting style, with no change in behaviour.

Inside the `far` branch of runPass, I compute `low` and `high` by calling coarse.boxOf with the centre coordinates offset by minus and plus `half`, where `half` is coarse.count / 2. Each statement sits on one long line, far wider than the rest of the function, so it probably fails the formatter's column limit. The fix is layout only: I break each declaration before the `=` and indent the initializer, which is the way the formatter wraps long initializers. I keep the braced argument list whole rather than splitting the three coordinates, so each call still reads in one place.

The expressions, the const VoxelBox types and the later setHidden call under terrainLock stay as they are, so behaviour cannot change. No test is needed beyond the existing build. Running the formatter check over the file should confirm it is now clean.